The console's sources name the grid the programs draw into in two ways. Comments and test helpers call it "the window copy", while the render file's header already calls it "the back buffer", set against the front buffer (`Shown`), which is what the terminal displays. Readers moving between the console code, the public header, the unit tests and the libvterm fuzz harness cannot easily tell whether these are one thing or two. The wording should settle on "back buffer" everywhere, matching the front/back pairing the renderer is built on. No behaviour should change.

Right now the fuzz harness comments describe its checks as comparing the emulator's screen against "the window copy". That covers the file header, ShowsGlyph, CheckCell, CheckShown, MarkWindow, and the note in LLVMFuzzerInitialize about setting LC_ALL to C.UTF-8. The render file's opening comment says "the window copy (the back buffer)". That parenthesis shows the two names refer to the same cell grid, the one console.cpp keeps with the cursor and current attribute. The renderer's vocabulary is front buffer versus back buffer, so "window copy" is an extra synonym. It also reads as if it might mean the terminal's window, which confuses things.

I'll use "back buffer" as the single term, not "window copy". It pairs naturally with the front buffer that `Shown` already stands for, and it is already the term in the render header. Picking "window copy" would mean renaming the existing front/back framing and would collide with the word "window", which these comments also use for the 80x25 area itself. That is why "window" stays wherever it means the screen area. Examples are "the whole window erased", "erase the window in", and "a terminal larger than the window". Only the phrase naming the drawn grid changes.

The edit touches comments only, and it has to be done across every file at once or the mix of names just moves around. That means the console header's drawing and FlushConsole notes, the internal header's part list and section labels, the opening comment of console.cpp, the render comments (BackLook, Matches, HoldsWide, CommonBlankLook, SendDifference, WriteOut), and the test helpers RowText and ShowsMaze. Identifiers such as MarkWindow, the Snapshot variable `window` and the `windows` vector keep their names for now. Renaming them would reach into code, and this task is limited to wording. Whether they deserve a later rename probably needs a separate look. In the render header I'll drop the parenthetical, since once the names are the same it would say the same thing twice.

No test can pin down a comment change. What matters is that the build and the existing unit tests and fuzz target behave exactly as before. A search afterwards for "window copy" across the tree should come back empty, so no leftover phrase brings the second name back.